The import tool's end-to-end tests are slower and more repetitive than they need to be. Each test builds a fresh import home and launches the tool as a child process several times. Two separate tests each set up their own card just to run the first import, and several checks repeat what the engine tests already cover. I want the tool tests trimmed so that each import behaviour is still exercised once through the real command line: skip, JSON list, replace, keep-both, rejecting both together, delete-after, and per-archive failures. The suite should run faster and be easier to read, with no loss of meaningful coverage.

Right now `ImportsOnceThenSkipsAndListsAsJson` builds a home with three archives (B000001, E000001, S000001), imports them as cases 0000002 to 0000004, re-imports to see them skipped, and lists them as JSON. `ReplaceKeepBothAndDeleteAfter` then builds a second home with two K archives and runs a fresh first import just to have something to replace. It then tries keep-both, rejects `--replace` with `--keep-both` (exit 2), and runs `--delete-after` on a card with extra N archives and a notes file. Each `RunImport` is a child process, so the duplicated setup and first import are paid for twice. The split buys nothing, because the second test only needs a card that has already been imported once.

I'll fold the second test into the first and rename it `ImportsSkipsListsReplacesKeepsBothAndDeletes`. The three-archive home from the first test becomes the base for replace, keep-both and delete-after. The expected texts follow from the numbering. The replace run overwrites existing cases, so line 1 becomes E000001 at 08:00:00 "replaced 0000003". Keep-both adds all three again, so its summary reads "3 new", and those new cases take the next ids. The first N archive under delete-after therefore lands on 0000008 rather than 0000006. The archives already loaded are skipped, so they are not deleted. The files left on the card are the B000001 pair, E000001.ECG and S000001.SPO, and notes.txt must still survive.

Some checks go because they duplicate lower-level tests. `ExpectEachArchiveOnce(3)` after the first import is already asserted in the engine test that numbers new cases from two. The `home.Rows().size()` count after keep-both is implied by the "3 new" summary together with the engine's own guarantees. Running both through the tool again only costs time. The comment on the JSON step changes, since it now only lists rather than repeating the import.

In `FailuresGetALineEachAndExitOne` I'll drop the 65-character name case. That rule is a naming check that probably belongs with the engine's or archive layer's own tests. I still need to confirm some test covers the 64-character limit before I remove it here, or move it there. With two failures left, I can assert the output exactly instead of searching it with `find`. That means four lines: the V000001 "new 0000002" line, a line starting "SHORT.SPO\tfailed: " (the reason text is left open), the `x?y.ECG` control-character line, and the summary "1 new, 0 replaced, 0 skipped, 2 failed". This pins the ordering too. I'll add a comment that the `?` shows control characters are not passed through to the terminal. Once the `"..."s` literals go, `using namespace std::string_literals` has no users and can be removed.

One edge case is environment handling. `TAVO_VEZI_HOME` is set only around the JSON run and unset right after, so the later `RunImport(home, ...)` calls still name the home explicitly and are unaffected. Another is order dependence. The merged test now relies on each step's state, so if one step fails, later expectations may cascade. That is acceptable for an end-to-end script, and the `<< err`/`<< out` annotations help point to the first failing step.

The same trimming runs through the neighbouring tests. The simulator's single-type card test folds into its command-line test. The engine test drops its `CaseId` helper and the second-engine re-read. The device-header test shares a small `Raw` helper. Together these should cut the number of homes created per run while every behaviour keeps one assertion through the real entry point.